Several source files no longer match the project's formatting rules: some lines run past the width limit, some breaks sit in odd places, and some include lists are out of order. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In `preparationText`, the block that appends the notes builds one string: the heading ("Hinweise:" when `german` is set, otherwise "Notes:"), then "\r\n", then `parts.notes` joined by "\r\n". The first line of that expression runs past the width limit, and the break falls after the first "\r\n" literal. I will rewrap it the way the formatter does: the heading and `+` stay on the first line, and the separator plus the joined notes move to the continuation line. I am not rewording anything or adding temporaries, because the formatter's own output is the only layout it will leave alone on the next run.

This is whitespace only. The ternary, the order of the parts, the "\r\n" separators and the "\r\n\r\n" join between blocks all stay the same, so the text for German and English recipes stays byte-identical. The same formatting pass touches other files too: it sorts includes and rewraps long calls and stream expressions in tests and in `RecipeScaling`. No new test is needed. The existing tests that compare `preparationText` output, such as the imported-parts corpus test, should pass with no edits beyond the same reformatting, and running the formatter again should change nothing.